A socket released from one event loop needs to be adoptable by another, but the handle we carry between them is typed as whatever the socket's native handle happens to be. Under some event-loop backends that is not the plain system descriptor. The loose handle should always be the bare descriptor, so handing sockets across loops works whatever the backend.

Right now `Loosen` takes `socket.release(ec)` into an `auto` variable, so it holds `tcp::socket::native_handle_type`. `Adopt` passes the released handle straight back into `socket.assign(tcp::v4(), handle, ec)`. That only type-checks because `LooseSocket::Handle` is defined as that same native handle type. I am redefining `Handle` as the system's own descriptor type, `boost::asio::detail::socket_type`, since an event loop may wrap the descriptor in more than that. Once I do, both call sites have to convert explicitly. `Loosen` stores the released value as `LooseSocket::Handle`, so the narrowing to the bare descriptor happens in one visible place. `Adopt` builds a `tcp::socket::native_handle_type` from the descriptor before calling `assign`. A functional cast works both when the native type is a plain integer and when it is a class constructible from one.

The failure path stays the same. If `assign` reports an error, the descriptor goes back into a local `LooseSocket`, which probably closes it on destruction, and `Adopt` returns false. Whether `kSocketsMoveBetweenLoops` and other users of `Handle` need a look still has to be checked. A test should release a connected socket, adopt it into a fresh socket, and confirm data still flows. It should also pin down that a failed `Loosen` yields an empty `LooseSocket`.